The end of `main` in the batch tool has grown long. It checks the output folder, handles watch mode, lists the names that cannot be used, and runs the batch, all inline. That makes the sequence of decisions hard to follow and hard to change. The work should be split into named pieces so that `main` reads as a short sequence of steps. The behaviour must stay exactly the same: the same messages on stderr, the same exit statuses, and the same handling of signals in watch mode and in list mode.

Right now `main` does everything inline once the options are parsed. If `IsExistingFolder` rejects `options.run.outputFolder`, it checks whether a file sits at that path. It then prints either "%1: a file, not a folder" or "%1: no such folder", filled with the output value as the user typed it, and returns 1. After `PrepareTargets` and `Interruption::EndCleanlyOnSignals`, it branches. In watch mode it trims trailing slashes from the given watch path, but never down to an empty string, because it stops at size 1. It then builds a `WatchFolder`, runs it, calls `Interruption::EndIfSignalled`, and returns the status. In list mode it prints each bad name, returns 1 if there are neither files nor a report, records the refused names in the options, runs `BatchHost`, and raises the status to at least 1 when any name was bad.

Nothing here is broken. The problem is that the three concerns are interleaved in one long function body. I want each concern behind a small helper in an anonymous namespace, so `main` only decides which path to take. I'm keeping the helpers file-local rather than putting them on `BatchOptions` or in another file. They depend on the translation context "Console", on the literal "lumenpage-batch:" prefix, and on the parser's raw values, all of which belong to this entry point.

The output-folder helper takes the resolved folder and the string as given. The existence test runs on the resolved path, while the message shows the user's spelling. Mixing the two up would change what users see, so the parameter names need to keep them apart. It returns 1 so that `main` can return its result directly.

The watch helper takes the given path by value so it can trim the copy in place. The trimming loop stays as it is, including the `size() > 1` bound, so a bare "/" survives. `EndIfSignalled` must still run after `watch.run()` and before the return, so a signal that arrives during the run still exits with 128 plus the signal number. `EndCleanlyOnSignals` stays in `main`, before either helper is called, so both paths are covered by it as they are now.

The list helper needs `BatchOptions` by non-const reference, because it writes `unusableNames` and appends to `refusedNames` before `BatchHost` copies or reads the options. It takes `badNames` by const reference, which replaces the `std::as_const` wrappers in the loops. The order must stay the same. The bad names are printed before the early return when there are neither files nor a report, so that case still explains itself and then returns 1. The final `std::max(status, 1)` only applies when `badNames` is non-empty. The helpers use `std::max`, `QFileInfo` and `std::fprintf` just as before, so the includes are probably already enough, but I'll confirm when compiling.

Since the behaviour is meant to be identical, the tests should cover the edges that a refactor could quietly break. One is an output path that names a file rather than a folder, and one is a path that doesn't exist. Both should show the exact message with the user's spelling and exit with 1. Another is a watch path given with trailing slashes, which should show up trimmed in the watcher's messages. Another is "/" as the watch path, which should stay "/". A list containing only bad names should print each of them and exit with 1. A list mixing good and bad names should exit with at least 1 even when the conversions succeed. Finally, a signal during either mode should still end with 128 plus the signal number.